The main window, the command-line session and the engine tests each put together the serial channel, the instrument model, the task engine and the worker thread themselves. Each does it in the same order with the same shutdown dance: request shutdown, stop, pump events until the worker finishes, then tear down. The three copies can drift apart. The wiring and the ordered shutdown should live in one place that all three share, with the same behaviour as today.

Right now the form header holds four owning pointers: FComm, FModel, FTask and FThread. BuildObjectGraph creates TSpComm and applies Options.FixedDevice, then creates the model, then the task, and a TThrTask only if Options.StartWorker is set. ShutdownEngine calls RequestShutdown and Stop, spins processEvents until IsFinished when the thread has started, and then resets everything in reverse, except FComm, which goes last. The CLI session and the test fixture repeat nearly the same code, and the CLI adds a 120-second limit. I want one owner, a TInstrumentRig. It is built from the sink, the graph and the data folder. It has AttachChannel, StartWorker, WorkerStarted, and a Shutdown that takes a pump callback and an optional limit. It hands out Model() and Task().

The form then keeps only FRig plus non-owning FModel and FTask pointers. Graph(), Surface() and Plot() stay the same. Model() and Task() now return the raw pointers. Task stays null until the channel is attached, and both go null after tear-down. Order matters: DiscardRecovery still needs the model after Shutdown, so I clear the pointers before FRig.reset(). The graph must outlive the rig because the model holds a reference to it. RequestConnect now tests FRig->WorkerStarted() instead of FThread. That relies on FTask being non-null only while FRig exists. The test fixture passes its own port enumerator to AttachChannel. Tests should check shutdown with and without a started worker, the CLI timeout path, and that the recovery discard still runs.